The Windows world window has no clock to read the current time from, while the Qt build already has one. Both platforms should use the same clock source, so that time-dependent behaviour in the shared world window logic works on Windows too and is not kept only in Qt code.

Right now Win32StartupPlatform::RunWorldWindow builds WorldWindowServices from the instance, the app icon, the application name, the registry store, the map loader, the Run-key startup registration and the built-in images. Nothing time-related goes in. The Qt side has its own SystemClock under platform/qt, and it relies on little more than <ctime>. So I'm moving that header to app/system_clock.h, which lets both platforms include it, instead of writing a second Win32-only clock. The Qt clock source file and the Qt startup code need their include paths updated to match.

Here I create a SystemClock on the stack next to the other services and pass it as the last member of WorldWindowServices. It lives for the whole of world.Run(), just like store and images, so a reference member can't dangle. WorldWindowServices probably needs a clock field added at the end, and Win32WorldWindow may need to read it; both still need a look. A test should check that the services aggregate carries the clock, and that the Windows build compiles and links against the shared header.